The report test for the SG-SST minimum-standards table has picked up clutter that makes it harder to read than the tests next to it. It includes headers and Qt modules it never uses directly. It wraps the shared report world in one-line forwarding helpers. It counts regular-expression matches with hand-written loops. It also scripts a cancel answer that the scripted prompts already give when nothing is queued. The file should read straight against the shared world and keep its checks exactly as they are, with every test still passing unchanged.

The test class holds a `ReportWorld` and defines three private helpers. `print(option)`, `selectCompany(code, processDate)` and `exec(sql, values)` each pass their arguments straight to `world->Print`, `world->SelectCompany` and `world->Exec`. `selectCompany` also repeats the default date 2026-02-02. These helpers add a layer without adding meaning, and the neighbouring form test is moving to talk to `world` directly. I will call the world at every site and drop the helpers. The only caller that passes a date, the rating test, already passes `processDate` explicitly. Every other call relies on the default, so I need `ReportWorld::SelectCompany` to default its date to the same day. I must confirm that before I remove the wrapper's default.

Counting lines is done twice with a `globalMatch` loop: once in `areaHeadings` and once inline for the `CICLO` headings, which must number 4. `QString::count(const QRegularExpression &)` says the same thing in one expression. One caveat matters: that overload counts overlapping matches, because it restarts one character after each match start rather than after the match end. Both patterns are anchored with `^` and `$` in multiline mode. They allow only spaces and tabs around the word, and they cannot match an empty string. A second match therefore cannot begin inside a line that already matched, since no position inside the line is a line start. The counts stay identical to the loop's counts. That argument would fail if someone later loosened a pattern, so the anchoring is worth keeping in mind.

In `dispatchFlagsAndInvalidOption` a `ScriptedPrompts::Cancel()` answer is pushed so that the chooser is cancelled and the annual-plan flag is cleared. The scripted prompts cancel a dialog when nothing is queued, as the form test's comment also states. The explicit push is noise, and I can replace it with a short comment saying that the missing answer is the cancel. There is a risk to rule out: an answer left over from the earlier `Choose(3)` could be consumed here instead. The earlier call takes that answer before the flag is checked, so the queue should be empty at this point. I will look at the prompts class to be sure it pops answers rather than peeks at them.

The includes shrink. `QDir`, `QLocale`, `QProcess` and the SQL headers look unused by the code that remains. `SysUtils.h`, `SClientDataSet.h`, `TField.h` and `TFloatField.h` are still needed for names the file uses, such as `Exception`, `SClientDataSet` and field access. `QTemporaryDir` is also still used in the preview test. All of these probably arrive through `ReportWorld.h` or the report headers. I must check that the file compiles with them removed rather than assume it does, and keep any include that is not pulled in transitively.

Nothing outside this file needs to change, provided `ReportWorld` already exposes `Print`, `SelectCompany` with a defaulted date, and `Exec` with a defaulted value list, all publicly. The other test files are getting the same kind of trimming around the shared worlds, so this fits with them.

This is a refactor of a test, so I will pin it down by running the suite and checking that every slot still passes. The figures to watch are the 4 cycles, the equality of area headings and area blocks in the order-clause test, and the cleared plan flags after the unscripted cancel. A wrong count or a stale prompt answer would fail one of these checks.